Once a step is in the history it is fixed. If a user adds a rectangle, then a line, then decides the rectangle should have been thinner, the only way back is to undo the line, undo the rectangle, and do both again by hand. Users want to reopen an earlier step's tool window from the history, change its settings, and have every later step made again on top of the result. Undo should take back the whole edit as one step, and redo should put it back. Otherwise, fixing early mistakes in a long chain of edits means throwing away the later work.

Today the history header keeps a deque of HistoryStep entries and a position. Each step holds a name, a thumbnail, the settings before and after, and a PictureDelta. That is enough to go back and forth through pixels, but it says nothing about how a step was made. So nothing can be done again with different input. canUndo and canRedo only compare m_position against zero and count(). Undo and redo only walk one delta at a time. The missing piece is a record of what each tool asked for. Each step gets a StepRecipe field, and restart takes an optional recipe for the first picture, since opening a file is a step that later replays start from too.

Editing entry N means swapping out everything from N on for new steps. I do not want to truncate the old steps and push the new ones as ordinary records. Then undo would only walk back through the replayed steps one at a time, and the old version would be gone. The requirement is that the whole edit undoes as one step. So replaceFrom(from, steps, returnTo, name) keeps the replaced tail in a TailSwap: its steps, where the document stood in that version (position), and the saved point if it lay there. The TailSwap hangs off the last new step as undoSwap. When undo swaps the versions back, the other side hangs a matching redoSwap. I use shared_ptr because the swap object moves between versions and must stay reachable from whichever step is currently last. TailSwap is declared ahead of HistoryStep because the two refer to each other. HistoryStep::bytes() then moves out of the header, so it can count the kept tail.

canUndo and canRedo become ordinary moves OR a swap being available at the present step. swapsOnUndo, swapsOnRedo and swapName(bool) let the document label its menu items, for example "Edit again: Add 2D text". swapVersions walks `picture` back through this version to `from`, then forward through the other version to its stored position. A callback receives every step passed and its direction, so the document can keep its settings in step without the history knowing about them. The saved marker has to follow: if the saved point was in the tail being swapped out, it is kept in the TailSwap and comes back with it.

The budget is a real edge case. keepWithinBudget drops the oldest entries, yet a replay from scratch needs the recipes from the very first step. So dropped steps leave their recipes in m_droppedRecipes, and recipesUpTo(index) joins those with the surviving entries' recipes. Dropping the oldest entries also shifts indices, and every TailSwap stores `from` and `position` as entry numbers. I add a recount() helper, probably to shift those stored indices and the swap bookkeeping after drops or swaps. I need to check whether a drop that reaches below a swap's `from` should simply discard that swap. The kept tails also have to count toward the budget through TailSwap::bytes().

On the document side, change() must divert into an edit session while one is open. beginEdit, finishEdit and cancelEdit drive replaceFrom. Tools must pass recipes through DocumentChange, and the undo and redo names must consult the swap. Those parts live in other files.

Tests should pin down a specific sequence: add a rectangle and a line, edit the rectangle's thickness, and check that the step names and the picture match doing it fresh. Then one undo should restore the old pixels and the old position, and one redo should bring the edit back. They should also check that the modified flag follows the saved point across a swap, and that a tight budget still leaves recipesUpTo able to replay from the opening step.